The memory soak benchmark holds one camera session open for its whole run. It shows a 1920 x 1080 MJPG preview at 30 fps, takes a picture every 10 s and makes a 5 s recording every minute. It never opens the camera again, even though users do that often, for example when a device notice arrives. A leak in graph teardown and rebuild would therefore never appear in the RSS figures. The soak should reopen the camera regularly during the run, report how many reopens worked, and fail if none did.

Today the loop in main steps t from 0 to seconds in steps of 10. Each pass takes a picture, starts a recording when t % 60 == 0, and samples RSS into the samples string. The camera graph is built once before the loop and released through theApp.m_CaptureVideo.ReleaseGraph() at the end. That means the RSS growth number only covers steady-state streaming, snapshots and recordings. Building and tearing down a graph allocates the most, and it is the path a device arrival takes, so that is where I'd expect leaks to hide. The soak never runs it.

The simplest realistic trigger is the one the window already handles. I'll send WM_DEVICECHANGE with DBT_DEVICEARRIVAL to dlg at the top of every 10 s pass. Doing it through the window's message handling, rather than calling ReleaseGraph and a rebuild directly, exercises the real notice path the user hits. Then I call SwitchToMjpeg1080(dlg) to get back to the format under test. Without that, the rest of the pass might run at whatever format the reopen defaults to, and the camera field in the JSON would be wrong. I count a reopen only when that switch reports success.

The JSON gains a reopens field before pictures, and the printf argument list shifts to match. The format string and the argument order have to line up exactly. The exit code also requires reopens > 0 alongside pictures and recordings, so a run where reopening silently fails does not pass as a clean soak. The top comment should describe the new cadence. Because the reopen comes before the recording check in the same pass, a recording starts on a fresh graph. I still need to check that the recording and picture commands cope with being issued right after a rebuild. Probably the frames painted count also dips a little around each reopen, which is acceptable.